A message box that shows a short text with a long caption, such as the Yes/No/Cancel prompt titled "信息：" with the text "短", still comes up too narrow on some platforms. Its title bar then truncates the caption beside the window's own buttons ("信…"). The width needed to show the caption is lost somewhere before the box appears. The box should always be wide enough for its caption, whatever icon or buttons it has and however short its text is.

In QtPlatform::message the caption room is made right after setWindowModality: a QSpacerItem in a new last row of the box's QGridLayout, spanning every column, with a width of the larger of 280 and the caption's horizontalAdvance plus 200. The icon and the standard buttons are set after that. Setting the icon makes QMessageBox lay itself out again, and that probably rebuilds or re-places the grid's items. So the spacer I added earlier either gets dropped or no longer spans the final column count. The box then sizes itself to a layout without the extra width, and the caption gets cut off.

I don't want to fight QMessageBox's internal layout, for example by forcing a minimum width on the box. So I move the spacer step to the end, after the icon switch and the buttons switch and just before exec(). By then the grid is in its final shape, so rowCount() and columnCount() describe the real layout. The qobject_cast guard stays in place in case the layout is not a grid. The comment should say why the order matters, so nobody moves the spacer back up. The test that checks seen.width is at least 280 for the short "短" box is what should pin this down. That width is the behaviour I need to hold.